At pixel ratios between whole numbers (1.25, 1.5, 2.5 and so on), text drawn at the device size is not simply the unit-size text enlarged. Controls still size and place their text as if it were. A label that sizes itself to its caption can come out the wrong width and clip its text. Caret and selection positions in edits drift away from the glyphs. Controls should measure text at their form's own ratio, and refit when that ratio changes. Separately, saved PNG, BMP and JPEG files should record the resolution their ratio stands for, so other programs show them at the right size.

The canvas already handles ratios for its own drawing. When the ratio is not 1, `DeviceFont` scales the font height with `DevicePixels`, and `TCanvas::TextExtent` measures with that device font, then divides back with a ceiling. Controls, though, probably size their text with `zef::TextExtent(Font, Text)` at unit size, and caret stops are computed the same way. At ratio 2 with the builtin font, unit text doubled probably matches the device text, which would explain why the doubled-picture test passes. At 1.5 or 2.5 the glyph advances round differently, so a label sized from the unit measurement no longer matches what the canvas draws into it.

I don't want to draw at unit size and enlarge the result, because the point of a ratio is sharper text. Controls often lay themselves out without a canvas, so measuring through a `TCanvas` won't do. I'll pull the height scaling out of `DeviceFont` into `ScaleFontHeight`, and add a free `TextExtentAt(Font, Text, Ratio)` that scales a copy of the font, measures it and divides back. `TCanvas::TextExtent` then becomes that function at its own ratio, so both paths agree by construction. For edits, a small `TLineStops` wrapper builds `TCaretStops` from the device font. It converts positions to units with rounding on the way out and to pixels on the way in. Labels and other autosizing controls need to call the new measure with their form's ratio and re-measure when the ratio changes. Which controls do that still needs checking control by control.

For saved files, the dots per inch are 96 times the ratio. PNG needs a pHYs chunk in pixels per metre with unit byte 1. BMP writes pixels per metre into its info header. JPEG's JFIF header takes density unit 1 (dots per inch) and the DPI in both densities. Per metre is DPI divided by 0.0254 and rounded. That gives 3780 for 96 DPI and 11811 for 300 DPI, which is ratio 3.125, a useful non-integer case.

The hosts change too. The SDL host asks for a high-DPI drawable. Where the system gives none, it honours ZEF_SCALE after checking it with `CheckPixelRatio`, and converts window positions and sizes with `ToWindow`/`ToUnits`. The Qt grab test now expects our own rendering at ratio 2 pixel for pixel, not 2×2 blocks.

In the test file, I'll replace the `BuiltinFont` fixture's hand-written save and restore of the font engine with the shared `test::EngineScope`. The new tests need the builtin engine too, and one scope object is less to get wrong. I'll also give the edit in the ratio-two form test a selection (start 2, length 3). That way the selection spans that now go through the stops wrapper are covered by the exact doubled-picture comparison.

The label test should pin the real requirement. It uses a caption with a two-byte UTF-8 character and mixed punctuation, and steps through 1.25, 1.5, 1.75, 2.5 and back to 1.0 so that refitting after a change is covered. At each ratio the painted form must equal the same text drawn freely with `TextOut` on the form's colour, and the label's width must equal `TextWidth` on a canvas at that ratio. The file test saves a 3×2 bitmap at ratios 1, 2 and 3.125 in all three formats. It checks the pHYs values and unit byte, the BMP field at byte 38, the JFIF tag, the unit byte and the big-endian density.